When the station refuses a burn before anything is sent to a unit, the operator's front end is not told in a uniform way. This covers the guard or the line seeing the MAC as already burned, a typed New MAC that is malformed or empty, and a journal that cannot record the attempt. Some of these only show a message box, and a lookup failure with no journal enabled leaves no signal at all. The front end needs one consistent notice for every refusal, with its reason, so the verdict band can show it as a refusal rather than as a failure. The notice must come whether or not a journal records it.

The station refuses in several places. GuardRefuses records kDuplicateRefused when CheckBurnGuard finds the MAC already burned, and it shows a journal error if the check itself fails. BeginBurnAttempt records a refused duplicate when the line says another station holds the MAC, and it parks the record as unwritten when the line errors. RefuseWithoutJournal and BeginFirmwareAttempt show journal errors when the journal cannot be reopened or flushed. RecordLookupFailed returns early when the journal is disabled or missing. Each of these paths but RecordLookupFailed's early return ends in a message box or a record. None of them tells the front end, as a value, that this press was refused and why. The UI therefore has no way to turn the verdict band amber.

I'm adding a station callback, on_refused, that takes an Outcome. A small NoteRefused helper fires it only if it is set. I call it at every refusal site, next to the existing MessageBox or ShowJournalError calls rather than instead of them. In RecordLookupFailed it has to come before the early return, so a refusal still reaches the front end with the journal off. I could have hooked the notice onto the journal record, but that fails on two counts. Journal-error records may be written later from the unwritten queue, and with no journal there is no record at all. The notice must be independent of recording.

"Refusal" also becomes a shared notion. ClaimsNothing already lists the three outcomes kDuplicateRefused, kLookupFailed and kJournalError, so I'm lifting that list into IsRefusal next to IsGoodOutcome and using it there. The report can then count refusals apart from attempts and out of yield. The verdict band needs a refusal state too, and a late-arriving refusal record should not overwrite whatever the band already shows.

The tests record refusals in the fixture. The duplicate test should check three things. A typo ("zz12") and an empty New MAC are journaled as typed with kLookupFailed. The empty one does not block a later burn, which is still refused as a duplicate by the guard. After disabling the journal, an empty New MAC sends no frames, adds no record, and shows no "Journal" message, but still appears in refusals. The final sequence is duplicate, lookup, lookup, duplicate, lookup. The unusable-journal test should see exactly three kJournalError notices.